The quiet-move history table is much larger than it needs to be. It is sized for every square of the padded 10×12 board, though moves only go between the 64 playing squares. I want it cut down to those 64 squares so it stays in the first-level cache during search. Move ordering must not change.

Right now SearchData holds history as uint32_t[2][HistorySize][HistorySize] with HistorySize 99. OrderMoves and RecordGoodMove index it directly by mailbox square, as history[side][from][to]. Most entries are padding that no move ever touches, and at 78 KB the table spills out of L1 on every lookup in the ordering loop. I'll make it [2][64][64], which is 32 KB. Every access goes through one inline accessor that maps each square with a PlayingSquareIndex conversion. I'm keeping a single helper rather than scattering index arithmetic over OrderMoves, RecordGoodMove and the tests, so the mapping has one definition. The mapping is only valid for playing squares, not border squares. That holds for quiet-move origins and destinations, but any off-board square passed in would alias or go out of range.

HistorySize goes away, so every user has to switch to the accessor. That includes tests that poke history[0][62][64] directly. ClearTables probably zeroes the array by its size, and I should check that it doesn't rely on the old dimension. The tests should pin three things. The top-three history bonuses keep the same order (100, 99, …). RecordGoodMove increments the counter for the quiet move and leaves it alone for a capture. ClearTables resets an entry to 0.